The sources are not formatted consistently. Short functions sit on one line, some lines run past the width limit, and access specifiers and include order differ from file to file. I want the code brought to the project's formatting style so that reviews show only real changes and not layout noise.

In this file, setDecimalSeparator is written as a one-line function body. In textToFloat, the throw of EConvertError with the "is not a valid floating point value" message runs past the column limit that the rest of the project seems to use. Neither of these affects behaviour. It is purely layout, and it is the same kind of drift that appears in the window helpers, the letter-routine tables and the test trace header. So I am treating this as one formatting pass over the whole project rather than a hand fix in this file.

Here I expand the one-liner into a braced body and wrap the throw argument onto a continuation line. The message text stays exactly the same. In the hand-aligned stroke tables I would rather protect the alignment with clang-format off/on markers than let the formatter scatter the coordinates. No new tests are needed. The existing conversion tests should still pass unchanged, which confirms that nothing but whitespace moved.